In the Duration test ArithmeticAndComparisonUseBeatsAlone, the equality and ordering checks for two durations are separate assertions. A failure then reports only one half. The wish is for the test to report both comparison outcomes together, as other test files in the suite are being changed to do.

Right now the test builds a from samples at 44100 Hz and 120 BPM, and b from two seconds at 22050 Hz and 60 BPM. Both should come to the same number of beats. It checks a == b with EXPECT_TRUE and then checks that neither a < b nor b < a holds with EXPECT_FALSE. These are two facts about the same pair, so if the comparison operators disagree with each other, I only see them one at a time. I'll merge them into one EXPECT_EQ that compares a std::pair of (a == b, a < b || b < a) with (true, false). Several other test files use this same pair form, and a failure then prints both booleans side by side.

The rest of the test stays as it is: the sum check against tuple (3.0, 44100.0, 120.0) and the negative modulo check giving -1.5 beats. It still pins down that equality and ordering look only at beats, not at sample rate or tempo.